Nothing stops a second program, or a second copy of ours, from opening a serial port that is already in use. When that happens the two fight over the line. Such an open should fail instead, with a plain reason, "Port in use by another program", and leave the owner's line alone. This must hold whether the second opener runs as root or as a normal user. A close that comes while the reader is held back also loses too much. At most the partly read start of one line may be dropped. Anything not yet read should stay for the next opening.

The open-failure test takes each expected reason as an errno and compares the port's openErrorString against strerror of that code. This works while every failure comes straight from the system. A port held by someone else is different: the user should see "Port in use by another program", not a raw system message. So I'll change the data column to a QString. The existing rows wrap their errno in a small lambda around strerror. The new rows carry the fixed text. I'll also check errorStatus() on every failure, so a refused open can't leave the port looking healthy.

There are two held-port rows because exclusive mode alone isn't enough. Root can open a terminal in exclusive mode anyway, so for a privileged process only the lock refuses it. For a normal user, exclusive mode already refuses. The test opens a holder QAsyncSerial on the same pty at 115200. For the second row it also drops to a normal user with AsNormalUser before the open. I reset that guard right after the open, so the rest of the test, including the later successful open, runs as before. Both rows expect the same text, because the user shouldn't care which mechanism said no.

The reader side needs its own test. When the reader is waiting on a held-back receiver and the port closes, no read should follow the wait. The new case sends exactly maxLinesInFlight numbered lines, so the reader takes them all and then stops. It then sends two more lines and waits until the kernel shows them queued. After close, the kernel should still hold that same byte count. Reopening must then deliver all bound + 2 lines with no mismatch. The queued and waitUntilQueued helpers on PtyLine make this checkable without guessing at sleeps.

That new behaviour changes what boundHoldsAcrossReopening may assert. Today it expects the first mismatch exactly at `before`, because the close drops the whole stretch the old reader had not cut into lines yet. Now only the start of a line the old reader had partly read can go missing. So the delivered count must equal `first`. If there is any mismatch at all, it must be the single line at `before`. Its text must be a tail of that number zero-padded to seven digits, which is what a line missing its start looks like. There may be no mismatch at all, if the old reader happened to stop on a line boundary. That is why the check is conditional and not required.

To support this, FlowLog has to record more than the first mismatch index. It needs the text of that first mismatching line and a total count of mismatches. The existing firstMismatch semantics stay as they are, so other tests that only compare it against -1 are unaffected. I'll also rewrite the comments in the reopening test so they describe the new promise: only a partial start is lost.

The tests should pin down several things. A refused open reports the fixed text and sets errorStatus, both for a privileged opener and for a normal user. Bytes that arrive during a held wait survive close() in the kernel buffer and arrive intact after reopening. Across a reopen, every line is delivered once and in order, with at most one line shortened at its front.